On Linux/GTK under a window manager, the position wxWidgets reports for our borderless main window and its dialogs can be wrong once the window manager places them. Dialogs centred on the main window end up off, and dragging by our custom title bar moves windows from a stale position. Windows should move and centre from where they actually are on screen.

The about dialog is created borderless and shaped (wxBORDER_NONE | wxFRAME_SHAPED) at the position it is given, then sized to its background bitmap. Under GTK the window manager is free to put the window somewhere else when it maps it, and the toolkit probably keeps the position it asked for. So when our own drag code moves the dialog relative to GetPosition(), it starts from the wrong point and the window jumps. The main frame and the update progress dialog have the same problem: dialogs are centred on the main frame, and the progress dialog grows around its centre. A shared helper in window/base, WindowPositionGtk::ReadWhenMapped, re-reads the real position once the window is mapped. I call it right after wxDialog::Create, before any sizing. Doing it once in each Create keeps the fix small, and I do not have to patch every drag and centre calculation one by one.

The placement test already starts openbox. It should now call the helper on its borderless main window and expect GetPosition() to equal the rectangle the window manager gave it. To make that reliable, I replace the xprop polling for _NET_SUPPORTING_WM_CHECK. openbox sets that marker before it answers frame-extent requests, and then later windows are sized without their frame. Instead I wait for openbox's --startup command to touch a file in a temporary folder. I also stop waiting if the process exits.